A user row whose stored name can never be a database account name (one with a space or a dash, an empty name, NULL, or an emoji) cannot be cleaned up today. Deleting it is treated like any other account statement for a bad name, so the row and its club-data permissions stay behind. Such a user has no account, so deleting it should remove its permissions and its row together, or neither, and send nothing about an account. Separately, the privilege checks only count tables per privilege list. A grant on the wrong table can go unnoticed, and they should compare table by table.

Right now the UserNames test lists loescheDatenbankBenutzer among the calls that must send nothing for an invalid name, next to aktualisiereDatenbankBenutzer, aktualisierePrivilegien and existiertDatenbankBenutzer. So deletion is probably refused for those names, just as account creation is. That makes sense for statements that touch mysql.user. It does not make sense for a Benutzer row that was stored under such a name and has no account at all: an administrator has no way to remove it.

What I want is for deletion of such a user to skip everything about the account. That means no lookup in mysql.user, no DROP USER and no FLUSH PRIVILEGES. It should still delete the VereinsDatenBerechtigung rows and the Benutzer row, as one unit. The helper probably has to branch on name validity before the account part and run both row deletes inside a transaction, so that a failed row delete leaves the permissions in place. I still need to check how the existing delete path orders its statements and whether a transaction guard is usable there. RefusalsSendNothing says account statements are refused while a guard is open, so for an invalid name only the row deletes can sit inside one.

I take the name out of UserNames' list, and the comment there points to the new test. The new test stores rows under five names: 'alt name', 'a-b', the empty string, NULL and an emoji. Each gets two permission rows. The test checks that the three rows exist, deletes, and checks that none remain. Across the general log it checks that no statement mentions mysql.user, DROP USER or FLUSH PRIVILEGES. The NULL case leaves the name unset on the Benutzer object, which covers a user with no name at all.

Atomicity needs a forced failure. A BEFORE DELETE trigger on Benutzer that signals SQLSTATE 45000 makes the row delete fail. I expect a PersistenceException, and all three rows must still be there afterwards. If the test aborts between creating and dropping the trigger, it would break every later test. So TearDown also drops bd_kaputt if it exists. Last, the same user must still be refused for aktualisiereDatenbankBenutzer, with and without onlyPassword, under the title "Ungueltiger Benutzername". Relaxing deletion must not open account creation to these names.

For the privileges, the shared header moves from GrantCounts, which counts tables per privilege list, to Grants, which maps each table to its privilege list. The profiles come from one per-table matrix for standard, web, minimal and root. The existing uses of GrantCounts in this file just take the new type name. A new test grants a fresh account each profile in turn, revoking everything between profiles, and compares SHOW GRANTS against the expected map exactly.

The test also pins the sizes: 33 tables for standard, 22 for web, 12 for minimal and 33 for root. On top of that, the table names in standard and root must equal the set of base tables in schema mdb from information_schema. That way, a table added to the schema without a grant in those profiles fails the test instead of slipping through.